When the desk uses an SQLite file, damage to its pages goes unnoticed until some query happens to hit a broken page, often in the middle of someone's work. The whole file should be checked for damage at every start. The check must run in the background after the main window is on screen, so start-up does not get slower. Any damage it finds should be reported to the user and written to the log.

Right now the main window opens on the database and does nothing to check its pages. In no-splash mode, start-up queues prepareWorkingPanels with a zero-delay timer right after show(). That timer can run before the window has painted, so the "ready" benchmark point does not really mark a window that is on screen. I want a single clear moment, the first paint. I'll override paintEvent, set a flag the first time it runs, and post a zero-delay timer from there so it fires after the whole window has gone to the screen. That timer emits firstPainted, and if checkDatabaseAfterFirstPaint was requested, it starts the check. Running the check from the constructor or from show() would compete with the first paint, and that is the cost I'm trying to avoid.

The check itself goes into an IntegrityCheck object. It runs on its own connection and thread. Its start returns false for PostgreSQL or when a check is already running. When it finishes, I log any message under lcDb and show it as a critical message through the messenger. A sound file gives an empty message and shows nothing. Runtime start-up then sends the panel building and the benchmark prints through firstPainted.

The test should cover both a sound file and a file whose pages are overwritten. It needs to confirm that nothing is checked before the window shows. For the damaged file it should see exactly one message. It should be skipped on PostgreSQL.